When one record set deletes a row, another record set over the same table should treat that row as gone. Reading its fields or editing it should fail with a "no current record" error, and seeking should skip it. Today this check costs an extra database query on every access, and the cursor interface carries a separate method just for it.

Right now the cursor interface has an `isDeleted(row)` method next to `fetch(row)`. In the SQL cursor, `isDeleted` runs its own `SELECT 1 ... WHERE rowid = ?` query, even though `fetch` has just queried that same rowid. When the row is missing, `fetch` quietly returns a vector of null values. `Recordset::checkCurrent` and `seek` call `isDeleted` on every access, so every read costs two round trips. My plan is to fold the check into `fetch`: it returns an empty vector when `q.next()` finds nothing. The SQL cursor changes this way, and the query-wrapping cursor returns an empty vector when reading the row's values throws. The in-memory and read-only cursors just drop their `isDeleted` overrides. I prefer this to caching the `isDeleted` result, because `fetch` already has the answer.

On the record set side, `current()` needs to throw NoCurrentRecord when the cached vector is empty. `edit` and `deleteRecord` should then call `current()` in place of `checkCurrent`. `seek` should count an empty vector as no match. An empty column list would also produce an empty vector, which is probably not a real case. A test should cover two sets on the same table: delete the first row through one set, then check that the other set throws on `value` and on `edit`, fails to seek "Aa", and still finds "Bb".